The mail lister widget has grown into a catch-all. Besides showing the list and its progress, it decides what a blacklist or community match does to a message, keeps the bookkeeping for automatic deletion, runs the processing of marked mail and carries every row command. None of these can be read or tested without the widget around them.

I want the lister reduced to a thin widget that owns the table, the progress bar and the status text, and passes work on. Each of those jobs should live on its own. Listing, lookups, automatic deletion, processing and the row commands must behave for the user exactly as they do today.

Today VLMailLister holds far more than a view. It keeps m_autoQueued, keyed by account and uid and valued by the run it was queued in, plus m_queueRun and the m_tmBusy and m_RBLBusy flags. It has checkAutoDelete, keepBeforeDeleting and doAutoDelete, which group the auto-delete rows by account and listing identity, save or log each one and queue the deletions. In slotRBLMatched and slotTMDone it writes the verdict itself: status text, reason markup, klass, logging bits, applyListing from the service's settings and colourAsSpam. processMail, connectSender and all the row slots are also lister members, defined in two other source files. Most of these reach into m_table or m_text directly, and as members none can be exercised without building the whole widget.

I'll split along the seams the code already has. The automatic deletion state and its methods become one QObject that gets the table. The lister tells it about events: listEnded with the account name and the uids that went missing, setRBLBusy and setTMBusy, queueIdle when the mailbox queue stops, and deleted with the pending keys from slotDoDeletions. The run counter and the pruning of stale queued entries at the end of a listing move inside it. That state is only correct when all of it is handled in one place. The processing becomes its own QObject and takes over the SMTPSender error connection in its constructor, so connectSender goes. The row commands become a plain class holding the table and an owner widget, kept in a unique_ptr. Both QObjects report text through a sigProgressText signal that I connect to QLabel::setText, so neither needs the label.

The verdict rules belong to VLScanner, next to applyFilter, which already sets klass, logging and colours. I'll give it applyRBLMatch and applyTMMatch. Each returns false when the verdict must stand: any non-zero klass for the RBL, and for TM a klass of 3 or the legitimate-filter logging bit. The lister only finds the row, asks, and refills. applyListing moves with them, and the spam colouring has to move as well. disableReport stays in slotTMDone, because it concerns the row, not the status.

There are edge cases I have to keep. The old idle handler deferred checkAutoDelete through a zero-delay timer so that other listeners hear the idle signal before the queue starts again. queueIdle has to keep that deferral and also advance the run counter. The "Auto-deleting emails" text is set after the lister's own text in slotMessageData, so the call that runs the deletion when idle must stay after that. A failed recovery copy must still keep its message on the server and show the path. In processing, failed copies are no longer tracked as unsafe there; whatever plans the deletion has to notice them, and that still needs a look. The bounce warning in the row commands runs from inside the table's signal, so I'll open it non-modally rather than run a nested loop that could remove the row under the table.

Beyond that, the header loses the moved members and gains the three new ones. slotCurrentCell and slotClearMessageList come back into the lister, since they touch the widget. The debug prints ask the auto-deletion object for its busy flags. The single-frame loop for m_text becomes two plain calls.

Tests should pin down several behaviours. A row queued for auto-deletion is not queued twice in the same run, but may be queued again after a later listing once the run has ended. Missing and deleted uids are forgotten. Nothing is deleted while either lookup service or the mailbox is busy. An RBL match leaves an already classified status untouched, and a TM match leaves a friend or a legitimate-filter verdict untouched. Each match sets its klass, logging bit and listing actions as before.